Decoding large progressive JPEGs is memory-hungry. libjpeg keeps the whole image's coefficients for a progressive picture, and today those buffers come from the ordinary heap through libjpeg's default memory manager, sitting among everything else the process allocates. On big pictures this inflates peak memory. Even after libjpeg finishes with the buffers, the space may not go back to the system promptly. I want that coefficient storage handled on its own, so it is handed back as soon as libjpeg is done with it. This should apply wherever a decompressor is opened, including header-only reads.

Every decompressor goes through `OpenJpeg`. It sets a `setjmp` for errors, calls `jpeg_create_decompress`, caps `info.mem->max_memory_to_use` at `MaxLibjpegMemory`, attaches the progress manager, and sets the source to either the file or the in-memory bytes. After that, libjpeg's own memory manager does all allocation, including the whole-image coefficient arrays a progressive picture needs. `Start` notes this too: a progressive picture's coefficients are held when libjpeg allocates for the picture. Nothing in this file gives those large blocks special handling, so they live on the general heap for as long as libjpeg keeps them.

I'll add an object, `JpegWholeImageMemory`, that hooks into the decompressor's memory manager and maps the whole-image storage separately, so it can be unmapped once libjpeg is done with it. I could set this up separately in `Start` and in `ReadJpegHeader`. But `OpenJpeg` is the one place that creates the decompressor, so the hook goes there. I'll call `Install(info)` right after creation and the memory cap, inside the `setjmp` scope, so any libjpeg error it raises is caught like the others. `OpenJpeg` takes the object by reference, and both callers pass `s.Coefficients`.

The object belongs in `State`, next to `File`, because its lifetime must cover libjpeg's use of it. I declare it after `Info` so it is constructed after `Info`. Members are destroyed in reverse order, though, so it goes away before `Info` does. I still need to check that `State`'s destructor tears down libjpeg in its body, before members are destroyed. Otherwise libjpeg could release into memory that is already unmapped. `ReadJpegHeader` builds a `State` too and gets the hook. That costs little, since a header read allocates no coefficient arrays.

Tests should cover three cases. A large progressive JPEG should decode to the same pixels as before. A baseline JPEG should decode unchanged. A truncated or corrupt progressive file should raise the usual error code, with no crash or leak when `State` is destroyed partway through a decode. A header-only read should also still work and report the same `JpegHeader`.